When a client reads a large result through the gateway and closes it, the server's resident memory stays high. The freed memory remains with the allocator instead of going back to the system, so a long-running gateway keeps the peak of its largest past result for good. Closing a large result should bring resident memory back near its earlier level.

Right now `TcsDataset::InternalClose` unbinds fields, closes the cursor and finally asks the driver to close the statement. The record buffers are freed along the way, but glibc keeps freed blocks in its per-thread arenas, so the process's resident size never drops. I want to return that memory on close with `malloc_trim(0)`. Trimming on every close would walk the heap even for tiny results. So I take the amount held before anything is released, `loaded_count_ * record_size_` computed as int64_t to avoid overflow, and trim only when it reaches 4 MiB. The trim runs after `CloseStatement`, so that whatever the driver held for the statement is already free and gets returned too.

The PostgreSQL driver probably keeps a connection-lifetime buffer as large as its largest result, and trimming cannot reclaim that. An end-to-end test should read 200 000 rows, close them, and check resident memory stays within about 10 % of the warmed-up baseline plus a little slack. For PostgreSQL it should allow extra room for the driver's buffer, and it should skip under AddressSanitizer, whose quarantine keeps freed memory resident.